The platform user-folders code still works out a per-user configuration folder. It honours XDG_CONFIG_HOME, falls back to HOME and then to the account's password entry. Nothing in the converter appears to need that folder any more. I want that unused lookup gone, so the file keeps only what is actually used, such as finding the installed data folder from the executable path.

Today `UserConfigurationFolder` returns `$XDG_CONFIG_HOME/korvex/` when that variable is set and absolute. Otherwise it returns `$HOME/.config/korvex/`, and when HOME is empty it takes the home directory from `getpwuid(geteuid())`. It returns an empty string when no home can be found. It depends on the helpers `WithSlash`, `Environment` and `HomeFolder`, and those exist only for it, so they can all go together with the `<cstdlib>` and `<pwd.h>` includes. `kProgramFolder` stays, because I expect `InstalledDataFolder` still builds on it, though I should confirm that. I could keep the function around in case a settings file comes back later. But an unused lookup that touches the password database is just weight and test surface, and it is easy to restore if it is ever needed.

Before deleting it I still need to search the project for every caller. I also need to remove the declaration from the header and drop any unit tests that cover the XDG, HOME and getpwuid cases. No new test is needed. The existing `InstalledDataFolder` tests should keep passing unchanged, and the build itself shows that nothing still refers to the removed function.